The fuzzer that feeds the HTTP header scanner a response in random pieces only checks where the body starts. The download now judges an answer by its status and its Content-Length, so the fuzzer should also check that split feeding reads those the same as a single pass.

Today the fuzz target scans the input twice. One scanner gets the whole response in one pass, and the other gets it in random splits. The target aborts if the two disagree on Ended(), or if the body offset differs. The transfer code now drops an answer unless Succeeded() holds, stops at Length() when HasLength() is set, and gives up when LengthUnreadable() is set. A scanner that reads the status line or a Content-Length header differently when a split falls inside it would go unnoticed here. It would then keep an error page or cut a body short only on some network read patterns.

So I extend the same abort to compare Succeeded(), HasLength(), Length() and LengthUnreadable() between the two scanners, and update the header comment to match. I compare every accessor rather than only those that matter when Ended() is true. That keeps the check simple and also catches stray state in an unfinished header. Whether that is too strict depends on whether the scanner clears these values before the end, which still needs a look. The new HTTP seeds in another file, such as the two lengths, the unreadable length and the cut header, probably give the fuzzer useful starting inputs.